The headless ImGui setup used by the map frame benchmark is defined privately inside this benchmark file. Other benchmarks that need to draw windows without a real display cannot use it without copying it. The setup should be shared so any benchmark can build the same context. Each caller should be able to choose where the mouse sits, because hover-driven drawing affects what gets measured.

Right now `HeadlessContext` is a struct local to this benchmark file. Its constructor creates an ImGui context and clears `IniFilename`. It sets a 1920×1080 display, a 1/60 s delta time and the vertex-offset backend flag, builds the font atlas with a dummy texture ID, and hard-codes the mouse at (1000, 500). The destructor destroys the context. `BM_MapFrame` is the user shown here. Other benchmarks that render ImGui windows would probably need the identical setup, and copies would drift apart.

I'm moving the struct into a shared header under bench, included as "bench/headless_context.h", and deleting the local copy. The mouse position has the biggest effect on which hover paths a frame exercises, so I'm turning it into a constructor argument instead of a constant. `BM_MapFrame` then passes ImVec2(1000, 500) so its workload stays the same. The rest of the setup moves over as it is. The new header needs adding to the benchmark target's include paths if bench isn't already reachable. A quick check is that `BM_MapFrame` still builds and runs, and still draws the selected city's info panel.